The SDL screen window currently treats every window pixel as a desktop pixel. On a large or high-DPI window the desktop turns into a huge, tiny-looking area instead of a sharp, enlarged picture. The layer also has no way to minimize, restore, maximize or resize the window, or to go full screen at the desktop's own mode. The desktop should be shown at a whole-number scale that follows the window size or a player's fixed setting, mouse positions should map back correctly, and those window controls should be available.

Today Create reads SDL_GetWindowSize and makes the screen buffer exactly that size. The window is not created high-DPI aware, and mouse coordinates go through unchanged. I want the desktop drawn at its own size and presented at an integer scale. The renderer's output size can differ from the window size on high-DPI displays, so I'll pass both to the shared ChooseScreenScaling helper along with the player's requested scale, where 0 means choose from the window. A private Rescale stores the result in scaling_ and resizes screen_ only when the desktop's dimensions change. It returns true in that case so the caller can rebuild the texture. ToDesktop wraps WindowToDesktop for input events. The texture uses nearest-pixel sampling so each scaled pixel stays one sharp block.

SetScreenScale clamps negatives to 0. When the desktop size changes it remakes the texture and sets resizePending_, so the next PollEvent hands out a ScreenResized event and the window layer learns of the new size. The Backend interface gains window controls with harmless defaults, and the headless backend records the requested state for tests. A test should pin down that a 1600 by 1200 window gives scale 2 and an 800 by 600 screen. It should check that a click at (301, 201) arrives at (150, 100), and that forcing scale 1 grows the desktop and produces a resize event.